If the program gets a SIGINT or other session-ending signal while it is still starting up, for example while the main window opens and looks for the instrument, the signal can be lost. It should close the window and end the program once the main loop runs. This matters most when a shell started the program in the background, because SIGINT then comes in ignored.

At present RunProgram builds the SessionEnd only just before QApplication::exec(). Its lambda captures mainForm by reference, so it closes the window and quits. Until then the signal handlers are not installed. If the program inherited SIGINT as ignored from a shell, a signal that arrives while TMainForm is built and shown, or while it starts looking for the instrument, is simply dropped. I want the handlers in place before the window exists, but the close must not run before the event loop does.

I plan to construct the SessionEnd before the TMainForm, with listening false, so the socket notifier starts disabled. A signal during startup then waits in the pipe. Calling Listen() right before exec() enables the notifier, and the pending signal is handled from the loop. Because SessionEnd now outlives the form's scope, the callback cannot hold a reference to the form. I hold it in a QPointer instead and check for null before calling close(). QApplication::quit() still runs either way. The test pins this down: SIGINT is set to SIG_IGN and raised, nothing closes while events run, and after Listen() the close happens.